When a modal sheet or dialog closes, the window underneath is often left without keyboard focus. On some window managers it is not even active. Escape, the page shortcuts and typing then do nothing until the user clicks the page. After a modal closes, its window should be active again, with focus back where it was before the modal opened. If that widget is gone, focus should go to the page that opened the modal.

Today `ModalSurface` creates its scrim over the owner window in `showEvent`. In `hideEvent` it deletes the scrim and calls `QDialog::hideEvent`, and it does nothing about focus. Some window managers then leave no window active. Even when one is, the widget that had focus may have been removed by whatever the surface did, for example a list row that was deleted. So the page's keys go nowhere. I will record `QApplication::focusWidget()` in `showEvent`, but only when it belongs to the owner window and nothing is stored yet, so that showing the surface again does not overwrite it. I will keep it in a `QPointer` so that a deleted widget reads as null. After the base `hideEvent`, I will reactivate the owner window and restore focus.

Edge cases come next. The stored widget may be hidden, disabled, moved to another window, or deleted. In those cases I fall back to `parentWidget()` and walk up to the nearest visible ancestor, stopping at the owner. I skip the whole step if there is no owner, if the owner is hidden, or if the surface is itself an ancestor of the owner. I also clear the stored pointer after use. The header needs the new member and the doc comment updated. A test should close a surface and then check that the window is active, focus is restored, and Escape reaches the page without a click.